Movie sound drifts out of place. Any push that lands within 20 ms of where the held sound ends is snapped onto the end. That is fine for a single misdated packet. But when a decoder's first frame after a seek has the wrong length, every later push lands off by the same amount, and the error is never put right. Single-packet jitter should still join without a click. A steady offset should be honoured, and so should the first sound after a restart, which should be placed exactly where its timestamp says.

Right now push computes the end of the held sound and a tolerance derived from kSeamTolerance, which is 20 ms. Any index within that tolerance of end is snapped to end. The snap hides timestamp rounding and one-off misdating, such as Ogg around short Vorbis blocks. It also hides a persistent error: after a seek, a first frame of the wrong length shifts everything, and each later push is snapped back onto the wrong seam, so the sound stays off for good. Widening or narrowing the single window can't tell these cases apart. I'll split it in two. A tight 2 ms seam covers container rounding, since WebM rounds to the millisecond. Offsets beyond 20 ms are always honoured. Offsets in between are joined seamlessly unless the same offset, within the seam window, repeats kPersistentOffsets times in a row. At that point the push goes where its timestamp says and the run resets. This needs offsetRun_ and lastOffset_ as members, with the logic in a helper seam(index, end).

The first push after restart usually straddles the start time, so it should be placed exactly with no seam logic. A started_ flag, cleared in restart along with offsetRun_ and set after the final append in push, handles that. Tests should pin down four cases. A lone 10 ms misdate joins end-to-end. Three consecutive pushes off by the same 10 ms make the third land at its timestamp. Alternating offsets never trigger a move. The first push after restart lands exactly.